When a GHT420 terminal is connected, the firmware update does not apply the longer port timeout that the terminal model needs. The update should recognise the terminal variant from the connected reader and apply its own timeout. That way flashing a GHT420 behaves as intended.

UpdateRfc_GH420 builds a WritePlan and sets portTimeoutOverrideMs to kTerminalModelTimeoutMs only when IsTerminalModel accepts reader.GetReaderTypeName(). The type name apparently never identifies the connected variant, so this check probably never fires for a GHT420 and the terminal-specific override is silently skipped. The reader's model name does carry the variant; the fixture reports "RV VRX.GHT420" for hardware type 0x40. So I'll pass GetReaderName() to IsTerminalModel and leave a short comment explaining why the type name isn't used. I'd rather keep the check where it is than add a separate hardware-type lookup.

The test starts the module with hardwareType 0x40 over TCP and asserts the reader name first, so a fixture change fails loudly. It then uploads a 2000-byte image and expects the run to return 0. It also expects the log line "Max. Timeout responded from reader is: 5000ms" and checks that engine_.readerTimeoutMs stays at the loader's own answer of 500. That pins down that the override affects the port timeout without overwriting the value the reader reports.